A box sliding along an obstacle's face while inside the contact margins is sometimes reported as a hit at once, even though it moves exactly along the face and approaches nothing. Whether it happens depends on where along the face the mover is. In front of a face, the sweep should treat motion parallel to that face as "along", wherever on the face the mover sits. Touching should count as a hit only when the box truly moves inward. Spurious hits here stop sliding movers dead.

When p is outside the sum, `NearestOf` clamps p onto every face segment, keeps the closest point, and derives the normal from that offset. In front of a face, this offset should point along the face normal. But it is computed as p minus an interpolated point (a + edge * s) and then normalised, so it carries rounding error that changes with position along the face. `Cast` tests `-Dot(start.normal, e) > FLT_EPSILON` for the touching case. A slightly tilted normal turns motion exactly along the face into a small approach, and a fast enough slide gives a hit at once.

I want the exact face normal whenever p lies in a face's region. For each face with positive signed distance s, I check whether the projection of p - a onto the edge falls within [0, Dot(edge, edge)]. If it does, I return s and `k.n[i]` directly, with no rebuilt normal. For a convex sum, being in front of a face and within its span means the nearest boundary point is on that face, so the first such face is the answer. If no face claims p, the nearest point must be a corner. So the fallback loop only has to compare distances to `k.corner[i]`; no segment clamping is needed. I write `!(s > 0.0f)` so that a NaN is also skipped. A degenerate face of zero length is taken whenever p is in front of it, since its projection is always zero. The inside branch keeps returning the deepest face when separation is zero or below, and I reword the comment to say so.

In `Cast`, I initialise `n` to zero so it never holds garbage if `Entry` fails to write it on some path; that still needs a look. A test should slide a mover along two sides of an obstacle inside the margins, at several offsets along the face and in both directions along one of them, and expect no hit.